The recording page's status texts are hard-coded English: "No space 00:00:00", "Ready ", "Recording " and " Remaining". They stay English even when the UI runs in another language, so the main recording screen looks half-translated. These strings should go through the normal translation system, the same as the other user-visible labels in the UI.

In `QVexmarRecordingPage::updateRecordDisplay()`, the status and remaining-time labels are built from `QStringLiteral` fragments joined to `clockText(...)`. Because they are literals, lupdate never extracts them and no translator sees them. The page is probably a QObject-derived widget like the folder page and the window, both of which already call `tr()`, so I wrap each fragment in `tr()` and keep the concatenation with `clockText()`. One alternative is a single `%1` placeholder string, such as "Ready %1", which would let translators reorder words. I keep the existing fragment-plus-concatenation form so the pattern matches the sibling pages and the source strings stay as they are.

The edge cases are in the fragments' spaces. "Ready ", "Recording " and " Remaining" carry leading or trailing spaces, and translators have to keep them or the time will run into the word. I should flag that for whoever maintains the .ts files. "No space 00:00:00" contains a fixed clock value inside the source string, which is odd but harmless for now.

Other work goes with this. The folder page and the main window's update and FTP popups get the same treatment, and the .ts catalogues need an lupdate run. A test should check that, with no translator installed, the labels read exactly as before: "Ready " followed by the clock text, and the clock text followed by " Remaining". It should also check that the colours for each state do not change.